The resource-path and Samsung tool lookups report failures as bare strings. Some are wire codes like "E_WORKSPACE" and others are free text from the resource lookup, so callers cannot tell them apart. These lookups should report through the project's shared failure type, so every path to the page is uniform. The wire text the page receives must not change.

Today webos_tools, payload_dir and samsung_dir return std::expected with a std::string error. They pass the resource lookup's text through untouched. samsung_cli forwards that string, or returns the literal "E_WORKSPACE" when create_private_dir fails on the data folder. A code and a free sentence share one untyped channel. The failure domain header already has fail, FailureCode and to_wire, so I am moving these functions onto result<T>. The resource text is wrapped as uncoded and the workspace case becomes fail(FailureCode::E_WORKSPACE). I will route the three lookups through one small local helper so the uncoded wrapping lives in one place.

The page must see exactly what it saw before. The key edge case is that an uncoded failure's wire form is its text alone, with no code or bar. The runtime tests here therefore compare to_wire(...error()) with the old strings: "no resource dir" for webos_tools, samsung_dir and samsung_cli, and "E_WORKSPACE" when HOME points at a plain file. Other callers that compared .error() to strings, such as the command registry tests, probably need the same to_wire treatment.